Large network maps build scenes with many thousands of drawing items. Today every item is stored in full: each text label owns its own string, and each rectangle, line and text repeats its whole style, even when a thousand ports look the same. Scenes should take far less memory. Painting, equality checks and reading items back must give exactly the items that were put in, so pictures and tests do not change. The spelling "colour" should become "color" as well.

Right now this header declares Rect, Line and Text itself, with SceneItem as a variant of the three in painting order, and Scene keeps them as a plain std::vector<SceneItem>. Every Text holds its own std::string, and every item carries its colours, widths and flags inline. That is where the memory goes: the look of an item almost never changes from one port box to the next, but we store it again each time. I want to move the item types into their own header, draw/scene_items.hpp, next to a packed SceneItems container, and make Scene::items that type. The container keeps a position per entry, an index into a shared table of looks, and the words of all texts in one string. I also switch to draw/colors.hpp and `color` field names in the same step. The background comment and the width and height fields of Scene stay as they are, as do Span, HitRegion and the rest of Scene.

I don't want an interface that hands out references to stored items, because nothing is stored in that form any more. So operator[] and iteration return items by value, replace() covers writes, and visit() hands texts out as a TextRef so the renderer can skip the copy. The edge cases to test are the ones a packed form could lose: a missing fill or outline compared with a black one, -0 compared with 0 (checked with signbit), empty and non-ASCII text, and a look that comes back after other looks. The GDI renderer must paint packed items to the very pixels it paints for the same items one by one, at more than one zoom. Callers that push into items, compare it with a vector, or replace the background probably need updating, and I still need to check them.